The main window class has grown too large. It creates new documents from templates, opens files, manages file types, builds the recent-files menus, shows and hides the code panels and the code book, inserts end tags, and feeds spelling suggestions into the editor's context menu. All of this sits directly in it, so every change touches the same huge class and its header. I want these concerns split out of the main window so each can be read and changed alone. Every menu entry, shortcut, toolbar button and context-menu suggestion must keep working exactly as it does now.

Right now the action-building code wires almost every command to a slot on Tmainform. AnewHtml, AnewDokument, mFraKliche, FileOpen and mFiltyper go to nytHtml, AnewDokumentExecute, mKlicheDokumentClick, FileOpenExecute and visFiltyper. The toolbar popups MpuWsf, MpuAsp and MpuAsa go to nytWsf, nytAsp and nytAsa. Akodepanel, Aattributpanel and Akodebog toggle through Tmainform slots, and Aslutkode, AfindHtml and AfindCss do too. The Fil menu gets its recent-file entries from lavSenesteMenuer. The editor context menu asks m_stavekontrol for suggestions. This is why the header declares so many unrelated members and forward declarations.

I am moving the new-document and file-type work into a helper object that Tmainform owns, m_nye. It is created in FormCreate, and the file actions connect straight to its slots. The recent-files menus go to m_seneste, which builds its own entries into the Fil menu. Completion, tag pairing, Emmet and spelling are collected behind m_skrivehjaelp. The context menu therefore reaches the spell checker through m_skrivehjaelp->stavekontrol(), guarded by m_skrivehjaelp being non-null. I could have kept thin forwarding slots on Tmainform, but that leaves the header as crowded as before and adds a hop for nothing. Connecting actions directly to the owning object is simpler.

The panel toggles, Aslutkode and AfindHtml are now connected inside the code-panel object's constructor, using the command table it gets from kommandoer(). So the main window stops connecting Akodepanel, Aattributpanel, Akodebog, Aslutkode, AfindHtml and AfindCss itself. The Akodebog and AfindCss connections probably belong to the new code-book object or another helper. I still need to check that they are actually made somewhere, or those two commands go silent. kommandoer() loses its const, and lavAction becomes public, because the helpers need to set check states and may build their own actions.

Construction order is the main risk. The code-panel constructor connects to actions in m_k, so those actions must exist before it is created. The same goes for lavFilActions and lavToolbar: m_nye has to be non-null before its slots are connected. Qt would refuse a connection to a null receiver with only a warning, and the button would do nothing. m_nye and m_seneste are created early in FormCreate, but I need to confirm where the action building runs relative to that. I also need to check that stavekontrol() can never return null while m_skrivehjaelp exists, because the guard no longer covers it.

fileNewKnap, newHtmlKnap and fraKlicheKnap only exist so lavToolbar can fill and add them. They become locals, and their member declarations leave the header. I have to search for any other user first, such as option code that hides or enables them. The file-type list loading moves behind m_nye->hentTypeliste(), and the panel placement logic goes to the code-panel object's anvendPlacering. Both should keep reading the same option values and file paths.

A test should trigger each moved action and check the same result as before. Ctrl+H should write the page skeleton into a new window, and the Asp, Asa and Wsf popups should create their documents. Ctrl+D and "Fra kliche..." should open their dialogs, and Ctrl+K should insert the end tag. Toggling the code and attribute panels should flip visibility and keep the check marks in sync. The Fil menu should still list recent files between the separators. Right-clicking a misspelled word should still offer suggestions, and a missing writing helper should not crash the menu.